Some test lines run past the column limit the formatter enforces, for example the long EXPECT_FALSE over comesWithin in the FlashZone test. A formatting check would flag them and reviewers have to scroll. They should be rewrapped to fit the limit, with no change in behaviour.

In the FlashZone test that checks a runtime stopping before the movie has played, the assertion that the zone stays green is one overlong line. It calls EXPECT_FALSE on comesWithin with a lambda that checks keepsGreen and dialog->IsRevealed, and a bound of 3 * ZoneHandover::kStopGrace_ms. The streamed message follows on the next line. Nothing in it is wrong. It only exceeds the width. I break after EXPECT_FALSE( and put the whole comesWithin call on its own indented line. That keeps the lambda and its bound together where a reader looks for them, instead of splitting inside the lambda. The message line stays as it is.

The same overflow shows up elsewhere and gets the same treatment. These include the deadline computed from suitetest::WaitBound_ms in ReadUntil, the EXPECT_LT on page-file time, and a long initializer in the markup cases table. Probably others need a look too. No test logic changes, so the test only needs to keep building and passing as before.